Two conversion runs started at about the same time, or a file that appears after the output name is chosen, can end up writing the same output file. Without --overwrite, a run should not replace a file someone else just took. An automatically named output should move on to the next free name. An output given with -o should be refused with an "already exists" error. A task that fails to be added should not leave an empty file behind.

Today TOutputPlanner::Plan picks a name that is free when it looks and records it in Claimed_. But Claimed_ only covers this run. Between Plan and the engine opening the file, another process can create the same name, and both runs then write to one file. Checking with stat again would only narrow that window. So instead I create the file with open using O_CREAT|O_EXCL and close it at once, which makes taking the name atomic. With --overwrite I skip all of this. On EEXIST with -o I set the error "<name>: already exists (--overwrite replaces it)" and fail. Otherwise I ask Build(Input.Name, false) for the naming rule's next name, insert it into Claimed_, and loop. Any other errno I leave to the engine, which can say why.

In AddTask, Claim runs right after Plan. If SetTaskOutput then fails, Unclaim removes the file, but only if this run created it (Created_) and it is still an empty regular file. That way nothing written since then gets deleted. The test should cover a name touched after Plan giving clip_(new_1), a fresh planner then seeing _2, Unclaim deleting the file, and -o refusing while leaving the existing file alone.